The SQL file-exists function can spend a long time on a single call, walking folders to match stored names that contain U+FFFD, and it ignores the query deadline. It should stop when the deadline passes, as the LIKE function already does, so slow lookups cannot hang queries.

Today `registerFileExists(m_db)` gets no way to ask whether the connection's deadline has passed. The lookup walks the stored path one part at a time. Each part that holds U+FFFD makes it list the whole folder with `readdir` and try every name that reads the same once made valid UTF-8, then recurse. On big or deep trees that can take a long time. The progress handler only runs between VM steps, so it cannot stop one long call inside the function. `registerJetLike` already takes `&Connection::deadlinePassed` and `this`, so I pass the same pair here rather than invent a separate timeout.

A stopped or partial lookup must not read as "absent". A folder that cannot be listed whole, or a `stat` that fails with anything other than ENOENT or ENOTDIR, should count as doubt. When candidates disagree, a found file ranks above doubt, doubt above something that is not a regular file, and that above absent. How the function reports doubt to SQL still needs a look. Every caller of `registerFileExists` has to be updated for the new signature.

Tests should cover three things. A lookup with many candidates stops once the deadline has passed. An unreadable folder does not yield false. Names with U+FFFD still match the real files behind them.